Items I move to the Trash through the app can't be put back from the app afterwards. Once a removal finishes, the only trace left is the last result and the session's running total of freed space. Nothing keeps track of what went where. I'd like every removal to be recorded, along with how it was done, so that items sent to the Trash can later be restored. This matters because the app pushes people to clean up many items at once. A mistaken removal should be recoverable without digging through the Trash by hand.

Every removal path in CorvaneModel ends up in publishRemoval: removeNodes, removeCleanupEntries, removeCategoryEntries, uninstall, and escalate. Today publishRemoval only publishes lastResult_, adds bytesFreed to totalFreedThisSession_, and returns the set of removed paths for pruning. It is never told whether the items went to the Trash or were deleted outright. That mode is known at every call site except escalate, and it is lost once the Remover returns. Recording removals so they can be put back needs the mode next to the result.

Since publishRemoval is already "the common steps after every removal", it is the natural single place to record. I'll add a RemovalMode parameter and call a new RemovalLog::record(result, mode) before publishing. The alternative is a record call in each of the five callers. That would duplicate the logic and make it easy to miss a path, especially a future one. Passing the mode through also forces every caller to state it, because the compiler rejects any call that leaves it out. The header comment should say that a Trash removal is recorded first so it can be put back.

escalate is the awkward case. It goes through Remover::removeWithAdmin, with or without the privileged runner, and has no mode of its own. I'm treating that as RemovalMode::deleteImmediately, on the assumption that an admin removal doesn't land in the user's Trash. That still needs a check against what removeWithAdmin actually does. If it does trash items, the recorded mode would be wrong and restore would miss them. Another open point is whether record should skip results where nothing was removed, or leave that decision to the log. I'm leaving the filtering to RemovalLog, which this file only calls.

Tests should check three things. A Trash-mode removal from each entry point reaches the log with the right result and mode. An escalated removal is logged as deleteImmediately. Logging happens before the model's published state changes. The existing outcomes of publishRemoval should not change: lastResult_, the session total, and the returned removed set that drives detach and the pruning calls.